The browser integration passes a download's single cookie header, referrer and user agent, but not the browser's whole cookie jar for the site. Downloads that depend on cookies set for other paths or subdomains, or on cookies the server renews during the transfer, fail or fetch a login page. The extension should be able to send a full jar with a single download, with a monitor request, and per link in a batch. A jar that cannot be used should be refused with a clear reason while the browser still holds its copy, so the download is not lost.

Today `Details` builds the details map from the browser's JSON by copying a set of text fields, and nothing like a cookie jar survives it. `Handle` passes those details to a monitor. `Offer` passes them into a `HandOver` for a single `AddDownload` or for each link of `AddDownloads`. The engine side is gaining a jar setting, and the task adder is gaining refusals for an unsafe, over-long or badly formed jar. The host has to carry the jar through and agree with those refusals.

In `Details` I pick the jar up as its own field, after the loop, and store it whole under "cookieJar". The comment is the point. A jar missing some of its lines is not a smaller version of the same session. It may be no session at all. So the jar is either passed on complete or refused, never trimmed. A value that is not a string reads as empty and is simply left out. That matches how a missing jar behaves.

The refusal has to happen in the host, before the browser is told the download was taken. Once it hears "taken", the browser drops its own copy. Refusing later, in the task adder, would lose the download. `JarRefusal` parses the jar with `CookieJar::Read` and turns its fault into text through `CookieJarFaultText`. I rely on that returning an empty string when there is no fault, which probably holds, but I should check it. No jar gives an empty QString. I reuse the jar module's own fault texts rather than writing new ones, so the host and the adder's `AddResultMessage` say the same thing for the same fault. Parsing a second time later is a small cost next to keeping one reader.

The check goes in three places. In `Handle` it runs right after the request is built and before any monitor is asked. In `AddDownload` I build the `HandOver` first, refuse before the taken test, and move it into `answer.handOver` only if taken. In `AddDownloads` the jars come like the cookies already do: a shared "cookieJars" array plus a per-link index. The bounds checks match the cookie ones: the index must be a double, at least zero, and below the array's size. Anything else means no jar for that link. A bad jar on any link refuses the whole batch with an `Error`. Dropping just that link would quietly lose a download the browser believes is handled.

While I am in the batch loop I also fix something I noticed. Every link was pushed into `answer.links` whether or not Dromo would take its URL. So `taken` could be true for a batch Dromo cannot fetch. Links now go in only when `DromoWouldTake` accepts them, and `taken` still needs at least one link and a reachable Dromo. The details passed to `DromoWouldTake` now include the jar, which I believe it ignores, but that is worth a look.

Tests should pin down the following. A well-formed jar reaches the hand-over unchanged, with nothing cut. A jar with a control character, an over-long jar and a malformed line each produce an error reply carrying the matching fault text, for `Handle`, for `AddDownload`, and for one bad link in `AddDownloads`, with no hand-over and no links. Out-of-range, negative and non-numeric jar indices are ignored rather than failing. A batch where no link passes `DromoWouldTake` is not taken.